When a preset fails to load, the editor remembers the failed step so the arrows can go past the broken file. But that memory lasts too long. Pressing the opposite arrow, undoing or redoing, or picking a preset another way still continues from the broken preset instead of from the one actually shown. The arrows should skip a broken preset only on the very next press in the same direction. Any other step, load, undo or redo should move relative to the current preset.

Today `changePreset` keeps two ints, `failedStepFromId` and `failedStepTriedId`. On a step, if the current preset's id equals `failedStepFromId`, the index starts at `failedStepTriedId` instead of the current preset. The direction is not stored. So after +1 from A fails on B, pressing −1 starts from B and lands back on A rather than on the preset before A. Nothing else resets the pair either. An undo, a redo or a browser load that leaves A current later still finds the stale pair and jumps relative to B.

I'll replace the pair with a small struct that holds the delta, the tried id and the from id. The carry-over then applies only when the delta matches as well as the from id. That alone doesn't cover the other routes by which a preset becomes current. Rather than clearing the struct at every call site, I'll register a `PresetChangeListener` on the preset manager: a nested watcher that resets `failedStep` on any `presetChanged`. It is added in the constructor and removed in the destructor. The undo and redo buttons also reset it directly. It is cheap, and undo may not always produce a preset-change notification.

I still need to check that a failed load does not fire `presetChanged`. If it did, even asynchronously after the catch block sets the record, the skip would never happen. Tests should pin down these cases after +1 from A fails on B:
- another +1 skips B;
- −1 goes to the preset before A;
- an undo, redo or browser selection makes the next arrow move from the current preset.